Every open connection carries a 4 KB scratch buffer that is used only while it drains the peer's input before closing. Idle and active keep-alive connections pay that memory all the time. With many idle clients this adds up, and the memory should be spent only on connections that are actually draining.

Right now `Connection` holds `scrap_` as an inline `std::array<char, 4096>`. The drain path is the only place I see reading into it: it half-closes the send side, sets an expiry of `kDrainTime`, and loops `async_read_some` into `scrap_` until an error occurs or `drained_` goes past `kDrainBytes`. So every connection object is about 4 KB larger than it needs to be for its whole life, even though most connections never drain.

I'll make `scrap_` a `std::unique_ptr` to the same array and allocate it lazily at the start of the drain read, only if it is still null. The drain loop re-enters this read, so the null check matters: it lets later passes reuse the same buffer instead of allocating again. The completion handler holds `self`, which keeps the buffer alive for as long as the read is pending. I considered a shared static buffer, but the reads only throw the bytes away, and sharing a buffer between concurrent reads is still a data race. Other uses of `scrap_` outside the drain path probably don't exist, but I should check. A test should confirm that draining still reads and discards input and then closes on EOF or once the byte cap is reached.